The window tests for the fixed-point, DNA/protein and validity windows each carry their own copy of the same scaffolding. That covers the temporary program and config directories, the default simulator settings, message capture, connecting to the simulated instrument, building and showing the window, moving to a cell, finding the visible readout and waiting on the event loop. The copies are already drifting, and every new window test needs another one. I want that setup shared in one place, so these tests keep only what is specific to them and behave exactly as they do now.

Each test class (FixedWindowTest, DnaWindowTest, ValidityWindowTest) derives directly from ::testing::Test. Each declares the same members: a TempDir, a ScopedEnv pointing SPECTAVO_PROGRAM_DIR at dir/bin, a RecordingMessageService, a LinkedDriver, SharedSettings, AppFlags, AccessorySettings and a unique_ptr<CFixedFrame>. In its constructor each installs the message service and creates bin and config under the temp dir. Most also write a default simulator ini with Boot=1 and Speed=100. Each destructor resets the frame before uninstalling messages. Each test then repeats the same steps: connect the simulator .so, wait for stationReady, make a window from a host built from link, shared, flags and accessories, dynamic_cast it to CFixedFrame, resize it to 900×600 and show it. The pumpUntil wrapper with a 30-second default, moveToCell and readout() are also copied in two or three places.

I plan to pull all of this into a shared base, test::FixedWindowFixture. It owns the members and the constructor and destructor work. It also provides linkToInstrument(), host(), show(window), moveToCell() and readout(). The classes then derive from it and say `using test::pumpUntil;` instead of wrapping it. Offering show() and host() as separate steps matters because FixedWindowTest does not use a plain host. It sets multicellDialog and a photometric-mode handler before building the window, so host() has to return a WindowHost value it can change and then hand to makeFixedPointsWindow. The other option is one call that connects and opens a given window type, but that would not leave room for this customisation.

Some per-class differences still need care. ValidityWindowTest's constructor never wrote the default simulator ini. Its start() writes its own, with a WavelengthOffset line, before connecting. If the base writes the default file, start() has to replace it fully, and it must still run before linkToInstrument(). I want to confirm that writeBytes truncates the file rather than appending. DnaWindowTest copies its method ini into config in its own constructor. That works as long as the base constructor has already created the config directory, which it will because base constructors run first. The teardown order must also stay as it is: the frame goes before the message service is removed, and before the driver it refers to.

The wrapper's 30-second default wait must survive. When each class switches to test::pumpUntil, I need to check that its default limit matches, or the slower simulated runs may start timing out. FixedWindowTest keeps its own helpers, such as readoutReady, trigger, samples and the sim-control calls. They now rely on readout(), frame and instrument from the base, so those have to be accessible to derived classes. The fixture's header has to be included in all three test files.

There is no new behaviour to test here. The proof is that every existing test in the three suites still passes without change to its body. In particular I want the DNA test's move to cell 5 and the fixed window's multicell and photometric paths to keep passing, and the validity tests' wavelength offsets to still reach the simulator.